On a narrow window the top bar crowds: the brand's word mark, the pills, the counts line and the language pop-up run into each other, worst in longer languages. The bar should give things up in order until nothing overlaps, in every language. A wide bar should keep everything.

Today BrandView always draws its word mark next to the converge mark. Its width is fixed, so BarView cannot win room on the left. I want a showsWord toggle: setShowsWord changes the flag and asks for a redraw only when the value really changes, and draw skips the word when it is off. The bar also has to know where the brand visibly ends, so that it can place and test the other items. That is what inkRight is for. With the word shown, it is the right edge of wordFrame. Without it, it is the glyph's maxX, clamped by std::min to wordX. The mark's margin lies outside its ink, so the glyph frame alone would overstate the brand's width.

Hiding the view or shrinking its frame would lose the mark too, which is why a flag fits better. The flag defaults to true, so wide bars look as they do now. BarView drives it from its compaction steps. The tests build the brand's rect from inkRight and check that no visible items overlap at several widths.